Tapping a post in the article lists cannot open its detail screen through the main storyboard. The post detail screen is not registered there, and no push navigation is defined for showing a post. Users should be able to tap a post and have its detail view pushed onto the navigation stack.

Today registerMainStoryboard() registers scenes such as PhotosViewController, MapsViewController and WooCommerceViewController, but PostDetailViewController is missing. The list controllers therefore have no storyboard route to the detail screen. I want a scene registration for PostDetailViewController, plus a named segue, "showPost", on the main storyboard that targets that scene and uses Storyboard::kind<platform::PushSegue>(). Callers can then perform the segue by name instead of building and pushing the controller themselves. That keeps navigation consistent with the other storyboard-driven screens. The change needs includes for the controller header and platform/ui/Segue.h.

I still need to check whether the RSS and WordPress controllers already call performSegue with "showPost". If they don't, they need updating, along with how the post is handed to the destination before presentation. A test should pin down that the segue resolves to a PostDetailViewController and pushes it. The test file also needs to include ArticleWebView for checking the detail rendering.